Tools > GIF Explorer in the main window's menu is a disabled placeholder, so users cannot open the GIF explorer from the application. It should be enabled and bring up the explorer window. A GIF path passed as the first command-line argument should also be loaded into it, except for automation switches.

Right now createActions registers "GIFExplorer1" with no handler. Our action helper disables any entry that has no handler, so the menu item stays greyed out. The command-table test records this by expecting false in the enabled column for GIFExplorer1. The explorer form does exist. What is missing is an instance created at start-up and a way for the main window to reach it. I'll follow the pattern SetTemplatesWindow already uses: main creates a TGIFExplorerF that lives for the whole run and hands it over through a setter. The handler then shows, raises and activates the window, and returns early while no explorer has been set. I'm not building the window lazily. That way the command line can load a file into the explorer before it is ever shown.

For the argument, the first one may be an automation switch such as /REGSERVER or -Embedding, so those are skipped regardless of case or leading dashes or slashes. The load runs guarded, so a bad file doesn't abort start-up. The test should now expect GIFExplorer1 to be enabled, while both converter entries stay disabled.